The devhost test database describes the same misbehaviour in two ways. There is a separate fault-kind enum whose values duplicate the per-call fault enum. There is also a standalone "ignore writes" knob that repeats what dropped-write call faults already do. Each extra path has to be kept in step in the decision logic, the option parser and the tests. I want one vocabulary for faults, and `--ignore-writes` must behave exactly as it does today.

Today `Knobs` carries `fault_kind` typed as `FaultKind`, which has only `kAccessViolation` and `kThrow`. `CallFault` already has both of those values. `Decide` maps the `FaultKind` onto `Fault` when a `fault_on` statement matches. Separately, `ignore_writes` is copied into `Decision`, and `RunSql` ORs it with `call_fault == CallFault::kDropWrite` to get `drop_writes`. Both are second paths to behaviour that `CallFault` already expresses. I'll delete `FaultKind` and type `fault_kind` as `CallFault`, with a comment saying only `kAccessViolation` and `kThrow` are meaningful. The `Decide` check becomes `== CallFault::kThrow`, so any other value still means an access violation. I prefer this to keeping a narrow enum because it matches how call faults are already configured.

For writes, I'll drop `ignore_writes` from `Knobs` and `Decision`. The `--ignore-writes` flag will set `call_fault = kDropWrite`, `fault_at_call = 1` and `fault_onwards = true`, which covers every call from the first. One catch: that uses the single call-fault slot, so it probably conflicts with another call-fault flag given in the same run. That needs a look. I'll update the parser, the parameterized faulting test, and the ignored-writes test so the tables still stay unchanged.